Player records carried in an account session have no room for one more piece of text the server needs to send and clients need to keep. Add that field to the player record so it flows through sign-in and account creation, and keep the sign-in tests building and passing.

The sign-in tests build a kit::AccountSession by aggregate-initialising its player with four values: an id like "P:ann", two name strings, and a bool. They then serialise it through kit::MatchJson::toJson and write, and feed the result to the scripted server as the reply to POST /v1/accounts and to sign-in. Once the player struct gains a trailing string member, these brace lists still compile, because missing trailing members are value-initialised. But they probably trip a missing-field-initializer warning, and they leave the new field implicit. I would rather spell out an empty string in both places, the account-creation test and the session() helper, than add a constructor or default member initialiser. That keeps the type a plain aggregate, like the other kit types seem to be.

The empty string is the edge case worth care. The JSON conversion for the player probably needs to write and read the new key, and to tolerate it being empty or absent in older server replies. That conversion code still needs a look. Beyond these existing tests, a test should round-trip a session with an empty value and with a non-empty one, and check that the local player after sign-in keeps the value.